The client name box misbehaves in a few ways. When the drop-down list takes the focus after the user has typed part of a name, the highlighted entry is not the name the box is showing, and it may be scrolled out of view. When the window's own handling of the client code empties the name, autocompletion fills in the first client of all. The box's warning and question messages are not tied to the box's window. The window also needs a way to tell whether the user is still typing a name. The new-invoice client selection screen should get all of this.

Today the two places that pick a list entry work differently. `narrow` hides the rows that do not start with the typed text, shows the list again, and makes one entry current: the row equal to the text the line edit shows if there is one, otherwise the first matching row, or none when nothing is typed. The FocusIn handler on the list view only covers the empty case. When nothing is typed and the user has not moved, it clears the current index. When something is typed it does nothing, so whatever the list chose on taking focus stays, and that need not be the completed name the box displays. Return could then choose a different client than the one on screen.

I want a single rule for which entry should be current, used by both. I'll pull the search out of `narrow` into a `matchingRow` helper. It returns the row equal to the shown text among the prefix matches, or else the first prefix match, or -1 when nothing is typed. A `setCurrentRow` helper sets that index on the view and scrolls to it, so the entry is visible in a long list. `narrow` then only sets row visibility, shows the list again and calls these helpers. The deferred FocusIn lambda, still guarded by `m_moved` and the view being visible, sets the matching row in place of only clearing. That makes the empty case one instance of the general rule instead of a special branch. I prefer this to patching the FocusIn lambda with its own copy of the loop, which would drift from `narrow` again. Hidden rows are exactly the non-matching ones, so searching all rows with the same prefix test agrees with what the list shows.

The autocomplete problem is in `NameChanged`. Apart from the "NoChange" tag, it returns early only when the name it read at the start is empty. But the code box's handler can run in between and clear the combo's text, and `AutoComplete` on an empty text would complete to the first name in `BClients`. So I also return when `m_names->currentText()` is empty at that point, and leave a comment saying why.

For the messages in `Leave`, I pass `m_names` as the parent to `prompt().msgBox`. The refusal and the "add it?" question then belong to the window that holds the box, not to whatever window happens to be active. That parented overload already exists, since other screens call `prompt().msgBox(this, ...)`.

I also add `BeingTyped()`, true when the names combo has focus or its list is open. The owning window can use it to avoid rewriting the name under the user's hands, for example when its own code handling would clear or replace it. The select-client screen now builds a `ClientBox` with the "[NEW]" marker, keep-focus-on-refusal and refill-on-drop-down, and sends its drop-down and line-edit filtering to the box. Whether that screen, or others, should consult `BeingTyped` still needs a look at their change handlers.

Tests should pin down these cases. With a partial name typed and the shown text completed to a later match, focusing the list makes the completed row current and scrolled into view, not the first match. With nothing typed, no row is current. After the user has moved in the list, focus changes leave the selection alone. Emptying the name through the code does not autocomplete to the first client. A refused empty name and the add-new question both appear parented to the box's window. `BeingTyped` is true while the list is open and false once focus leaves.